The progress line and the --progress report run ahead of the real output. They count frames as soon as they reach the video encoder, but an encoder holds some frames back. So the count and the output time reach the end while the encoder is still flushing, the trailer is still being written and the file is not yet in place. The frames-per-second figure is also taken too early. Progress should follow frames that have actually reached the output, and should only finish once the output file is committed.

Today `MediaOutput::written_time_us` is worked out from `last_pts_`, the timestamp of the last frame handed to the encoder. The report's clock reads that value through `set_clock`. `run_file` calls `progress.finish()` straight after the pipeline returns. Only after that does it run `writer->finish()`, which sends the encoder a null frame and drains what it held back, and only then does it commit the file. So every number the user sees describes the encoder's input, not the output. The flush can take a noticeable share of the run, and no progress is shown while it happens.

I want the writer to count what leaves the encoder. In `encode`, each received packet will increment `frames_muxed_` and extend `muxed_end_` to the packet's pts plus its duration. A negative duration is treated as 0. I use a running max because reordered packets can arrive with pts lower than earlier ones, and I skip packets whose pts is `AV_NOPTS_VALUE`. `written_time_us` then rescales `muxed_end_` from the encoder time base. It still gives 0 before anything has been written. `frames_written` exposes the count. I pass an optional `Progress*` down through `finish` into `encode`, so the drain keeps the line moving. Because the writer now pushes frames and times into `Progress::update`, the `set_clock` callback is no longer needed. That also avoids the report pulling from a writer that may already be gone.

Other code has to change with this. `Progress::update` now takes the output time as well as the frame count. `Progress::finish` takes the final figures and fixes the frames-per-second value. It moves in `run_file` to after both commits, and the destructor only clears the line. `report->end` gains a third argument. Tests should check three things: the reported frame count reaches the total only after the flush, the final output time equals the end of the last muxed packet, and frames per second is computed at finish.